The quiz's random picks over the entries table go to SQLite every time, while the lookup statements are already answered from the in-memory search index. The picks should be answered from memory too, return only rows SQLite would find eligible, and be read the way their own select list reads them.

Right now a result over the entries table holds only rowids and fetches each row with a fixed "SELECT * FROM verbetes WHERE rowid = ?". That works for readRowids and the lookup statements because they select every column. Quiz picks probably select fewer or different columns, so fetching with "*" would give the wrong columns and a different column count. So useRowids needs to take the select list to use. readRowids passes "*". Dataset::open passes whatever SearchIndex::selectList says for the recognised text, and the fetch SQL is built from that. I am not keeping a second path that reads pick results whole, because the rowid machinery already gives lazy row reads. The class comment also has to mention the picks.

On the index side, a pick is only answerable when nome and ingles compare as text. A declared type with INT, or a non-empty one with none of CHAR, CLOB, TEXT or BLOB in it, would convert the bound value first. Empty column names also rule it out. Per-row flags have to record empty and NULL state, and each text column records whether it has a NUL byte inside. The test should check that each pick returns the statement's limit (1 or 5) of distinct rows. Every row must be eligible under the same SQL without ORDER BY RANDOM() and LIMIT, and across many runs every eligible row should show up. The data should mix case variants, trailing spaces, empty values and NULLs.